Sockets opened by connect_socket always use the kernel's default receive buffer size, and callers cannot change it. Some tests and tools need a smaller or larger receive buffer, for example to hold back the sender or to check flow-control behaviour. Callers should be able to ask for a specific size per connection.

Today connect_socket makes a non-blocking, close-on-exec IPv4 TCP socket, fills in a sockaddr_in and connects. It never touches socket options, so the receive buffer is whatever the kernel picks. I'll add an int receive_buffer parameter. When it is positive I call setsockopt with SO_RCVBUF right after socket() and before connect. The order matters: the buffer size affects the TCP window scale offered in the handshake, so setting it after connecting would not work fully. A value of zero or below keeps today's behaviour. I ignore the setsockopt return value because the kernel clamps and doubles the value anyway, and a failed hint should not abort the connect.

The signature changes, so the header declaration and every caller need an update. A default argument of 0 would probably keep existing call sites compiling, but that needs a look. A test should connect with a small value and check with getsockopt that SO_RCVBUF differs from the default. It should also check that passing 0 leaves the default in place.